The panorama maths header, its implementation file and the viewer maths tests are not consistently formatted. Some declarations and calls are wrapped well short of the column limit, one trailing comment sits out of line with its neighbours, and an include is out of alphabetical order. The code should be brought in line with the project's formatter so that later edits produce only meaningful diffs. No behaviour should change.

The header declares `calcWorldCoordOnSphereWithNDCCoord` with one parameter per line. That layout does not match what the formatter produces at the project's wider column limit, which is probably around 120 characters judging by the longest lines nearby. The trailing `// A^T A` comment on `transposeMultiply` also starts at a different column from the `// A^T b` comment on the next line, so the two don't line up. I'll reflow the declaration so the first two parameters share a line, and pad the comment out to match its neighbour. The implementation's definition of the same function, the `inv[15]` expression in `_MKMatrix4Invert`, and several long calls in the tests need the same reflow. The `<string>` include also has to move after `<stdexcept>`.

This is whitespace and ordering only. The parameter types, order and defaults stay the same, and the doc comment above the function is untouched, so callers and the ABI are unaffected. The risk I need to guard against is accidentally changing an operator or an operand while rewrapping the determinant cofactor. The existing ViewerMaths tests, including the quaternion round trip and the de-distortion fit, should still pass unchanged. A formatter check run in dry-run mode should report no further differences.